The word-continuation test used when reading fields is on a hot path. Its rare non-ASCII branch, which calls the locale's isspace, is inlined into every caller, which bloats the common ASCII fast path. The fast path should stay small and tight, and the result must not change.

Right now ansi_in_word does one table lookup in ANSI_STREAM_BYTES. If the byte is neither ASCII space nor marked as beyond ASCII, it returns true at once. Otherwise it evaluates the fallback inline: the high bit is set, ch is not -1, and std::isspace on the low byte is false. Because ansi_in_word is inline and called per character, that locale call and its setup are copied into every loop that uses it. Yet in most fields it runs at most once, at the terminating space or end of input. So I move the fallback into a separate function marked gnu::noinline and gnu::cold. The compiler then keeps only a call in the hot loop and can place the slow code out of line.

The function stays `inline` so it can still live in the header without ODR trouble. The logic must match the old expression exactly. ASCII space still returns false through the fallback because bit 0x80 is clear. -1 still gives false. High bytes still defer to isspace(ch & 0xFF). A test should pin down those three cases plus ordinary ASCII letters returning true, so the behaviour is shown to be unchanged.